Message boxes raised by the remote file operations take their caption from a title copied into the class, with a hard-coded "Quarnetix" default. Every message box in the program should show one application title, set once, so the captions cannot drift apart.

Right now RemoteOperations keeps its own m_title, which defaults to "Quarnetix" and is overwritten through setApplicationTitle by the startup code. Delete, DeleteStep and PermissionDone pass it as the caption to the prompter. OperationDispatcher does the same with its own hard-coded m_title. RemoteBrowser, the site manager and the options dialog also get copies. If a component is never given the title, its boxes fall back to the literal string. Startup now tells the prompter the title once and asks it through m_prompter.applicationTitle(), so I remove m_title and setApplicationTitle from RemoteOperations. I don't keep the setter as a forwarding shim, because then there would still be two places that set the title.

Callers have to change with it. StartUp no longer calls operations->setApplicationTitle, and the close-step lambda stops capturing a copy of the title. The test fixture no longer sets Title on ops. So the tests probably need to set the title on the fake prompter instead, if they check captions. A test should confirm that the delete question, the folder warning and the recursive-permission question all carry whatever title the prompter reports.